Saving a level writes the level mesh as a text model file to whatever path the mesh was last loaded from. That can overwrite an imported OBJ, or another file with a text model ending. A save must never overwrite a file that is not one of the level's own mesh files, and the script and the mesh file it loads must be replaced together.

Right now `qvx7_MakeLevelScript` calls `AppendMesh`, which exports the level mesh with `qvx7_Export_Quorvex_Mdl` straight to `meshFile` and then writes a `loadMesh(...)` line for that path. It even copies the path first, because the export may rewrite `gMeshFile`. So building the script text has a side effect. It writes the mesh over the source file, whether that is an OBJ, a 3DS file named `.wtf`, or some other text model. The text builder does not know where the mesh should go, and it cannot pair the write with the script's.

I'll move the writing out. The script maker only emits the load line, through a new `qvx7_LevelMeshLine`, when `meshFile` is non-empty. That line gives the path below `routePath`, or the path as it is when it lies elsewhere. The level save code then picks a target that overwrites nothing foreign, such as a "level mesh …" file in the level folder, and writes that file and the script as a pair. It should also probably clear away new files left by an interrupted save.

The tests should pin down these points:
- The script loads the level's own mesh file.
- Foreign files stay byte for byte as they were.
- No stray new files remain afterwards.